The converter's entry-point source is still laid out in the older style: four-space indentation, opening braces of functions on their own line, and a single space before the closing-namespace comment. Other sources in the project already use two-space indentation, braces on the same line as the signature, and two spaces before trailing comments. The mixed layout makes reviews noisy, because any later edit also drags in whitespace churn. This file should follow the same layout as the others, with no change in behaviour, so that a formatter check passes and future changes show only real edits.

The file holds an anonymous namespace with a Windows-only `utf8` helper that converts a wide string through `WideCharToMultiByte`, followed by `main`. On Windows, `main` ignores argc and argv, takes `GetCommandLineW`, converts it and splits it with `switchWords`. On POSIX it builds the word list from argv (skipping the program name when argc is positive) and joins the words with spaces to rebuild `commandLine`. It then runs `convert(parseSwitches(words))`. It maps `ConversionError` to its own exit code, maps `bad_alloc` and other `std::exception`s to `ExitCode::InternalError`, and passes the command line to `reportFailure`. None of that logic needs touching. The only problem is layout. Function bodies use four-space indentation, braces for `utf8` and `main` sit on their own lines, and the closing `// namespace` comment has one space before it.

The companion sources are being brought to the same style: two-space indent, attached braces, two spaces before trailing comments, and access specifiers indented by one space. Short bodies are collapsed where they fit the column limit, and long expressions wrap at that limit. That pattern matches a Google-based clang-format profile, so I'll reformat rather than hand-edit. Hand-editing would invite drift, and the aim is for a formatter run to leave every file unchanged. I'll apply the formatter to this file instead of adjusting only the indentation, so that brace placement and comment spacing come out consistent in the same pass.

There are edge cases to watch. The `#ifdef _WIN32` / `#else` / `#endif` blocks inside `main` must keep their preprocessor lines at column zero. Both branches need the same indentation even though only one is compiled on a given platform. The explanatory comments about how Windows and POSIX split the command line have to keep their exact wording. The `utf8` line that calls `WideCharToMultiByte` with `nullptr, 0, nullptr, nullptr` still fits the column limit after losing two spaces of indent, so it should stay on one line. The try/catch order matters too: `ConversionError` before `bad_alloc` before `std::exception`. Since this is a pure reformat, that order stays as it is.

There is nothing to test behaviourally. What matters is that the build succeeds on both Windows and POSIX, and that the existing tests for exit codes and failure reporting still pass unchanged. A formatting check in CI, if the project has one, should then report no differences for this file or the others reformatted alongside it.